On the finish page, typing a clock correction into the correction box and then clicking the up or down arrow ignores the typed value. The arrow steps from wherever the up-down last was, so typing 30 and clicking up shows 1 instead of 31. The arrows should step from the correction currently shown, typed or not, stay within the up-down's range, and leave the position alone when the text is not a number.

Right now Memo13 and UpDown2 are only linked one way: UpDown2Click writes the stepped position into the box, but nothing the user types reaches the up-down. The existing test even pins this down. After a typed correction the position is still 0, and an Up click shows "1". The cause is simply that the up-down's position never learns about edits to the text.

I'll connect Memo13's textChanged to a handler that sets UpDown2's position from the text. A helper, ClockCorrectionFromText, parses the text, clamps it to the up-down's range, and returns the current position when the text is not a number. I prefer this over parsing inside UpDown2Click because the position then always matches what is shown, whoever changed it. UpDown2Click can stay as it is. When the click writes its own result back, textChanged fires again and just sets the same value. I still need to check that SetPosition does not rewrite the text or emit anything that could loop.

The test should walk through a sequence of typed values and clicks. "30" then Up should give 31, and "-45" then Down should give -46. Text like "3a" keeps the last position, so Up from -46 gives -45. Empty text also keeps the last position, so Up from 599 gives 600. At the edges, Up on "600" stays at 600 and Down on "-600" stays at -600. An out-of-range "900" is clamped first, so Down gives 599. Timer1Timer afterwards should still pick up 600 as the ClockCorrection.